The GPX track reader needs tightening against hostile or huge files. Today a document that declares entities is still read, with the entity left unexpanded, and a deep or wide entity declaration could make the parser expand it endlessly. Large files also seem to be loaded as a whole document tree, so memory grows with file size. Any document that declares an entity should be refused with an error that says so. Big files, in memory or on disk, should be read in small, steady memory. Times outside the clock's range, invalid coordinates and points nested inside points should be left out.

Right now, the test "external entities stay unread" expects a document with a SYSTEM entity to give one point. So the reader accepts documents with a DOCTYPE that declares entities and just leaves the entity unread. That only covers external entities. An internal entity, or a chain of them that refer to each other, is a different case. If anything expands them, ten levels of ten references make a billion copies of "lol". One 10 KB entity used in ten thousand points multiplies the input the same way. I don't want to rely on whichever expansion limits the XML library has. I'd rather refuse any document that declares an entity, general or parameter, and say so in the error. The tests check only that the error contains "entit", so the exact wording stays free.

A DOCTYPE on its own should not be a reason to refuse. A type that declares only an ELEMENT is harmless, and its points should still be read. So the check has to look at entity declarations, not at whether an internal subset exists. Refusing these documents changes the old external-entity case from one point to none, and its name in the table changes to match.

Memory is the second problem. I need to check how readGpxTrack parses at present. If it builds the whole document tree, four million empty elements would take hundreds of megabytes. I plan to read node by node with a streaming reader. It keeps only the waypoint it is working on, and for files it feeds the parser in chunks instead of loading everything. The test calls readGpxTrackFromMemory. If that entry point isn't there yet, I add it alongside the file reader, and both share the same node-by-node loop. To measure, I compare ru_maxrss before and after the in-memory read and allow less than 100 * 1024 kilobytes of growth. The input string itself is reserved beforehand, so it doesn't count. I then write the same input to a temp file named with the pid, free the string, read the file, and remove it.

Streaming makes the structure rules explicit, so I have to decide some edge cases. A trkpt that sits inside another trkpt should not start a second point, and an empty time element inside it should not break the outer one. A point with lat 91 is out of range and gets dropped, together with its ele. The test case mixing these expects exactly two points out of the four trkpt elements. Most likely these are the outer 1,2 and the final 5,6, but I'll confirm that against how nesting ends up being handled.

Timestamps need a similar guard. A time such as 1012-05-01 or 9999-12-31 may parse as a date but fall outside what the clock type holds. Converting it could overflow. Such a time should be left out, with nullopt as the result, while the point itself is still kept. An unreadable time already behaves this way.

The tests should pin down several things. The refusal should work for external, internal and parameter entities. A DOCTYPE with only an ELEMENT declaration should still be accepted. Both the exponential and the wide expansion documents should be refused, and neither should be expanded. Out-of-range years should be dropped. Nested and invalid points should be filtered. The in-memory read should stay under the memory bound, and the chunked file read should give the same single point.